When a table loses its last rows but its production index still lists them, walking in tag order breaks. This happens with a cut file, or when the header's record count is repaired downwards. A top/skip/bottom walk or a seek that reaches such an entry fails with an index error. This is worst on a read-only handle, where the open cannot catch the index up. Walks and seeks should pass over entries for rows the table no longer holds, in either direction, without stopping or looping. Callers also need a way to learn how many such entries were met, so they can warn and suggest a repair.

Today `goCursor` reads the cursor's record number. If it is below 1, or above both `hdr.recordCount` and `liveCount(d)`, it returns `err(d, e4index)`. Every tag-order movement ends in that function: `goEnd` for top and bottom, `d4skip`, and both paths of `seekLow`. So one stale entry for a lost row turns a whole walk into an error. If the table was cut at the end, the index lists rows 4 to 6 of a three-row table. The user cannot read the three good rows in tag order until someone reindexes, and a read-only handle cannot reindex.

I want to treat such an entry as damage rather than failure. I will count it in a new field on `DATA4` and step past it in the direction of travel. Keeping the error would force a repair before any read. Trying to fix the index during the walk is not possible on read-only handles and is the wrong place for a write anyway. Doing the skip inside `goCursor`, with a direction argument, keeps all callers on one rule instead of repeating the check in each.

The loop has edge cases. Moving forward off the last entry goes to the eof state. Moving backward off the first entry must behave like an ordinary skip past bof. It goes to the first entry and skips forward over any damage there. It then sets `bof` and returns `r4bof`. If the tag has no first entry at all, it ends in the eof state with `bof` set. In `d4skip` the loop increments or decrements `n` toward zero, so I have to capture `n < 0` before the loop to know the final direction. The existing bof branch inside the loop passes forward explicitly. In `goEnd`, `d4bottom` walks backward and `d4top` forward. If `goCursor` comes back with `r4bof` or `r4eof`, the tag holds no row the table has. That should look like an empty table: eof state plus `bof`, returning `r4eof`.

Seeks need more care. `seekLow` decides success from the cursor's seek result, which describes the entry it landed on. If that entry is damage, `goCursor` moves on, and the found flag no longer matches the current row. So I record the damage counter before calling `goCursor`. If it changed, I compare the current cursor key with the searched key over `cmpLen`. The seek-next branch has the same problem in a milder form: it computes the match before `goCursor` and could report a match for a different row. I will compute the match afterwards, using a small shared helper for the comparison.

I also need a public accessor for the count, declared next to `d4indexRepair` and returning `e4parm` for a null handle. The wrapper table class can then report the damage once per open. Separately, the repair path should truncate a half record, restore the end-of-file mark and rebuild the index. Those pieces change alongside this one, so the message can point the user at repairing the tables.

The test should build a six-row table with ids 3 2 1 3 2 1 and an ID tag. It then writes a count of 3 into the header and opens the file read-only. It should pin down that `d4indexRepair` is 0, which shows the open did not fix anything. A forward walk should give records 3, 2, 1 and a backward walk 1, 2, 3, with no loops. The damage count should be positive. Seeking 2, where the first entry may be the lost row 5, should succeed on record 2. A following seek-next of that key should not succeed. Finally, `code4errorCode` should stay 0.